Our Qt widget and page classes still carry a leading "T" on their names: the IPv4 address edit, the log filter panel, and the log chart, log report and log list pages. This is out of step with the framework types they build on, such as Page and PageHost, which have no prefix. The mix makes the UI code harder to read and leaves new code unsure which style to follow. These classes should be named without the prefix, everywhere they are declared and used. Behaviour, layout and object names must stay exactly as they are.

This file implements two widgets. TIPv4Edit is a QLineEdit that validates dotted quads against a per-octet regular expression, starts at "0.0.0.0", and turns its text into a number through IPv4ToInt. TLogFilterPanel is a QGroupBox that holds the date, IP and server filter controls and offers PaintEnabled, PaintRangesGrey, Filter, SetSites and MoveDatesToToday. The logic is fine. The problem is purely one of naming: the "T" prefix sits on these UI classes while Page and PageHost have none, so the UI layer reads inconsistently.

The fix is a mechanical rename. TIPv4Edit becomes IPv4Edit and TLogFilterPanel becomes LogFilterPanel. In this file that touches the constructor definitions, every qualified member definition, and the two places where the panel creates its start and end IP edits. No body changes. The header that declares both classes changes with it: the class heads, the explicit constructors, and the StartIPEdit and EndIPEdit member types.

I am deliberately limiting the rename to the widget and page classes. TRecordFilter, TLogDataRecord and TGroupCount are plain data types, and renaming them would pull in a much larger set of files and the filtering and report logic. So Filter still returns a TRecordFilter for now.

I also considered keeping the old names as type aliases for a while. That would hide remaining uses instead of surfacing them. The compiler is the best tool for finding every reference, so a clean rename it is.

Beyond this file, the chart and report pages hold a Filters pointer of the panel type and construct it, the chart page with stacked set to true. Both pages also forward-declare and dynamic_cast to the log list page, whose class is renamed in the same sweep. Their own class names, constructors, member definitions and the member-function pointers passed to connect, such as GenBtnClick, all need the new names.

Every one of these classes uses Q_OBJECT, so moc output must be regenerated. Anything that names a class by string also needs a look and will probably need updating, because the compiler will not catch it. That includes metaObject className checks, findChild lookups by type, and style sheet type selectors that would match the namespaced class name.

setObjectName values like "FilterDateCheckBox", "frmLogPrint" and "frmChartAnalysis" must stay untouched. Tests or saved settings may look widgets up by those names, and they are not class names. Because the data passed to ReportRecords and ExportData is unaffected, the behaviour of both pages should not change at all.

For verification, the build is the main check, since any missed reference will fail to compile. A test should still pin down the behaviour. It should construct the filter panel and check that the IP edits start at "0.0.0.0" and reject out-of-range octets, and that Value returns the numeric address. It should also confirm that the report and chart pages still find the log list page through the host, so that source_ is non-null when a log page exists. Finally, it should check that the widgets keep their object names, so nothing that depends on them is affected by the rename.